The rich edit control's native child window notifies the host window whenever it is created, destroyed or clicked. During teardown these notifications can reach a host window whose owning object is already gone. The control should stop sending parent notifications so that teardown stays orderly.

In CRichEditUI::DoInit the native edit is created with CreateWindowExW and an extended style of 0, as a child of m_pManager->GetPaintWindow(). Without WS_EX_NOPARENTNOTIFY, Windows sends WM_PARENTNOTIFY to the paint window when the child is created, when it is destroyed and on mouse button presses. The destroy notice arrives while the parent is tearing down its children. By then the C++ object behind the paint window may already be destructed, so its window procedure can probably reach freed state. The WindowImplBase destructor now clears GWLP_USERDATA for the same reason. The two fixes go together: one makes an orphaned window harmless, the other stops the edit from sending needless notices.

I could filter WM_PARENTNOTIFY in the host's window procedure instead. But the notifications are useless here, and the flag stops them where they start. The flag also suppresses the notices for mouse clicks, so I still need to check that nothing in the host relies on WM_PARENTNOTIFY. A test should show that the paint window gets no WM_PARENTNOTIFY from the edit on creation, click or destruction, and that destroying the host object before its window does not fault.